The player-name field in the launcher's player tabs accepts anything ImGui will take. It uses a 256-byte buffer and applies no filtering. A player can type characters that the Western code page cannot represent, and those turn into "?" only after the name is stored. A player can also type or paste a name much longer than a name can actually hold. What the field displays while editing should match what the name will really become. Unrepresentable characters should show as "?" at once, and the field should refuse characters past the name length limit.

Right now PlayerTabs converts the stored name to UTF-8 with NameToUtf8, copies it into a 256-byte char buffer, and hands it to ImGui::InputText with no flags. Every edit is pushed back through m.Type(Control::name, text). The field accepts any Unicode character and far more text than kMaxNameChars. The conversion back to the code page probably drops the excess or replaces unmappable characters, so what the player sees and what is stored differ. I'll size the buffer as kMaxNameChars * 3 + 1. Every code-page character maps to at most three UTF-8 bytes, so a full legal name fits, and the extra +1 is for the terminator.

For characters I'll use ImGui's char-filter callback. WesternByte from text_encoding gives a negative result for characters outside the page, and in that case I rewrite EventChar to '?' so the field shows exactly what the name becomes. Byte capacity alone cannot enforce the length limit. Three bytes per character would let ASCII-only names grow to three times the limit, so I count characters and not bytes. I add the CallbackEdit flag and, on each edit, count UTF-8 lead bytes, which are the bytes not matching 10xxxxxx. While the count exceeds kMaxNameChars, I step a start index back from CursorPos over whole characters, skipping continuation bytes, and then delete start..CursorPos.

Trimming before the cursor removes only characters just typed or pasted, not some earlier part of the name. Truncating the end of the buffer would do the wrong thing when the player inserts in the middle. The start > 0 guard keeps the loop from running past the buffer. A test should pin down three cases: a non-Western character becomes "?", a paste that overflows keeps the first characters up to kMaxNameChars, and multi-byte Western characters count as one character each and are never split mid-sequence.